The test that a failed piece stops a file listing at once runs a table of run sizes and failure points, and computes its expectations from a formula. That makes it hard to read and to check by eye. It should become one plain case with literal expected numbers, still proving that nothing after the failing piece goes out.

Today AFailedPieceStopsTheListingAtOnce loops over pairs (30, 2), (16, 1), (19, 1), (45, 1) and (45, 3). For each pair it calls listInto with the failure point, then derives the expected count and bytes as (failAt - 1) * 4682. Sibling tests in other files are also going from loops to a single literal case, and I want this test to read the same way. A reader should see the contract directly: with 30 elements and failure at piece 2, exactly 2 pieces are attempted, run.count is 4682, and the bytes equal referenceFile(30, 4682).

I write 2u and 4682 as plain literals instead of keeping the formula, and I drop SCOPED_TRACE because there is no loop left. The cases I drop covered three things: a failure on the very first piece, where nothing goes out, first pieces that end on the last line of a run, and a failure at the third piece, after two pieces went out. I still need to check whether another test pins those down. The single case must keep checking that the piece count equals the failure point, so that no piece goes out after the failing one.